When a layer with partial opacity groups a shape whose path is animating together with other kinds of sublayers, the rendered frame comes out wrong. Members that are not just morphing shapes can be drawn incompletely, for example a plain layer without its own sublayers. Every member of such a fading group should appear at the group's opacity, with its full subtree, exactly as it would without the morphing sibling. Without this, a single animating path inside a translucent container can make unrelated content in that container disappear or render incorrectly.

The renderer has a path for groups of shapes that only morph: it draws them straight into one image and keeps animating, as the neighbouring test on such groups checks. I suspect that when a faded container mixes a morphing ShapeLayer with other members, some of that shortcut's assumptions leak into the mixed case. The likely effect is that non-morphing members are handled as if they were bare shapes, so a plain layer's nested sublayers get skipped, or the group opacity is applied to some members but not others. The cause needs a proper look in the grouping code. The outcome I want is plain: a group only takes the single-image route when every member qualifies, and otherwise each member is drawn whole.

I am not trying to widen the shortcut to cover mixed groups. That would mean teaching it about backgrounds and subtrees, which is the general drawing code's job. Falling back keeps the optimisation narrow and correct. Bounds matter too. A degenerate path such as a vertical or horizontal line should still report where it lies rather than a null rect, so path control bounds need to keep position when the width or height is zero. The Path tests should pin that down.

The renderer test should build a container at opacity 0.5 holding an endlessly morphing blue bar, a red layer with a green nested sublayer, and a static green shape. I sample one point in each member, the nested one included. Each sample should have alpha near 0.5 and the expected RGB. That catches members that are missing, have a dropped subtree, or are faded twice.